The trailing comments in the private glyph-subset and Face structures do not line up. One glyphs comment sits a column short of its neighbours, and the Face member comments start at uneven columns. Align them so each block reads as a clean column, with no change in behaviour.

In the subset struct, the comment after `glyphs{0}` starts one column to the left of the comments on `numberOf` and `characters`. In `Face`, the comments on `slot` and `program` are set closer to the code than the one on `shown`, which is longer and so pushes its comment further right. The result is two ragged columns in a header that people read to learn what each member holds: numbering of glyphs, codes mapped to characters, which face of the PPrint_Font is meant.

I pad `glyphs` by one space. I push the `slot` and `program` comments out to the column where `shown` puts its comment. I don't shorten the `shown` line or reflow the comments to fit a narrower column, because the longest declaration sets the column. Only whitespace changes, so no declarations, initial values or comment text move, and nothing else needs to change. A build that still compiles cleanly is enough; there is nothing new for a test to pin down.